Ending the program from the tray, with the window hidden, loses its place and size: the next start puts it back where it was earlier. A settings file with a typo fails to load silently. Only the log mentions it, and the exit then overwrites the file with defaults, so every setting is lost. Refused values are never reported. At first start the window is too small for the status list's columns and sits in the screen's corner. Wanted: geometry kept however the program ends, and a broken file reported to the user and kept unless they save.

Today `SaveConfiguration` takes the window's place and size at the moment of saving, and only when the window is `!isMinimized() && isVisible()`. With exitonclose off, the usual way out is the tray while the window is hidden, so that condition fails and the old geometry goes back to disk. `SaveAndCleanup` also calls `SaveConfiguration` without checking whether the load succeeded. If `Load` failed, the configuration holds defaults, and the exit writes those defaults over the user's file. Beyond that, a failed load reaches only the log as an error, so the user never learns that the file was not read.

I could try to capture the geometry in `closeEvent` or when minimising to the tray, but there are several ways to hide the window and I would have to catch each of them. It is simpler to keep the configuration current all the time. I will override `moveEvent` and `resizeEvent` and have both call a small `RecordGeometry`, which writes the frame position and client size into the configuration. `RecordGeometry` skips a minimised, maximised or fullscreen window, so the restore geometry is not overwritten by a transient state. `PlaceOnScreen` calls it once after the initial placement so there is a starting value. The write path then no longer touches geometry at all.

The exit and the user's own save need different rules, so I will split them. `SaveConfiguration` stays the entry point for an explicit save from the options. It sets `m_userSaved` and delegates to a private `WriteConfiguration`, which stores the column layout and filter and then saves. At exit, if `LoadFailed()` is true and the user has not saved in this run, I only log a warning that the file is left as it is. Otherwise I write as before. This way a corrected file brings every setting back, and a deliberate save still wins. Keeping the broken file beside the new one on that save probably happens on the configuration side and still needs a look.

For reporting, `ConfigurationProblemText` builds plain text from `errorText`, when loading failed, and from the refused values in `loadWarnings`. It returns an empty string when there is nothing to say, which also keeps the text testable. `ReportConfigurationProblems` hides the splash first, so the box is not covered by it, and then shows a warning box. The refused values are also logged right after the log starts, since they were produced before it existed.

First start is detected by checking whether the configuration file exists before `Load`. In that case I widen the window to at least `StatusListWidth()`, which adds up the column widths, the frame, the vertical scrollbar's width, the layout margins and a small slack. I also make it tall enough for about eight rows beyond the size hint. When the stored position is still 0,0, I centre the window on the work area. `PlaceWindow` still clamps to the screen, so a small screen limits the result. I do not resize the columns themselves, because the built-in layout widths must survive.

Tests should check these things. Moving and resizing, then hiding to the tray and calling `SaveAndCleanup`, must save exactly that rectangle. A file with a broken attribute must produce exactly one warning box that names the file, and must stay byte-identical after exit. At first start the list must have no horizontal scrollbar when the window fits the work area, and every column but the last must keep its layout width. Existing startup tests should now call `SaveAndCleanup` so that nothing is left running.